The crash-sweep checks for the object store still depend on the private storexp helpers: their own payload object class, their own file and index reader, and their own "sweep_" child commands. The other store tests now share one test object, one on-disk image reader and one peer command set, so the sweep keeps a second copy of all of this that can drift. The sweep should drive the child with the shared store commands and verify restored objects and file images through the shared helpers. Its checks must stay exactly as strict as they are now.

Today the sweep builds each child step in CommandOf as a "sweep_" command: sweep_project, sweep_create, sweep_commit with tag, size and hex flags, sweep_undo and sweep_purge. RestoreAt wraps the locator's restored object with AsPayload before it goes into an ObjectRef. CheckListedSlots reads the file with ReadFileBytes, parses it with ReadIndex and gives up when index.readable is false. It then walks kSlots entries and bounds each version with index.EndOf(i). CheckObject opens with kRead and kReadWriteEdit and asks the object for Tag() and Intact(). The crash check fills dwDataID from PayloadClass(). All of these names come from the storexp headers I want to drop.

The need is consolidation. The shared support now holds a store test object class, an image parser and a text helper, and the peer probably runs the store_ command family for every store test. Keeping a parallel payload class and reader just for the sweep means two definitions of a "whole version" and two command vocabularies. So I switch the includes to the support headers and rename the five commands to their store_ forms. The arguments stay exactly as they are: tag and size for create, tag, size and the %X flags for commit. The "exit 3" fallback stays too. I still need to confirm the peer parses these arguments the same way.

For the object side, the shared ObjectRef takes the locator's result directly, so the AsPayload cast goes away. The typed object is reached through test(), which exposes a tag field, Intact() and SetContent, while Commit still goes through the ref's arrow operator. Null checks become !ref.test(). Access modes become the library's own LOCATOR_ACCESS_READ and LOCATOR_ACCESS_RWE instead of test aliases. I could have added thin Tag() wrappers to mimic the old interface. That would only bring back the duplication I am removing, so I take the shared shape as it is.

For the image side, ParseIndex returns an index whose size I compare against kIndexSize in place of the old readable flag. I have to make sure that test means the same thing: a short or torn header must still report "no readable index" and not crash later. The slot loop runs to kSlotCount with a uint32_t counter, and SlotEnd(index, i) gives the bound that EndOf used to give. ReadVersion and CheckClosedFile now take the shared byte type from ReadFile, so their signatures probably need a look so they still accept it. Slots with ModifyCnt 0 are still skipped, and the failure text still names the slot and its ModifyCnt.

Elsewhere, the sweep fixture has to register the shared test class in place of RegisterPayloadClass. The location's data ID must come from classCStoreTestObject, so that restores match the class the child creates. The locator test fixture is moving onto the shared StoreTest setup in the same namespace. Its hand-built hosts file, port base and computer name go away there, and nothing in this file should lean on those anymore.

The sweep itself is the test. Every crash point must still end in "refused during creation" or a restore of the before or after tag. Every listed slot must hold a whole version, and one writer, then a further commit of tag 9999, must leave a closed, intact file. If a renamed command is not understood, the child should fail visibly and not count as a passing crash. A truncated index should still be reported as unreadable.